Several test fixtures each build, fill and tear down their own scratch directory, and each carries its own copy of the helpers that name, write and read files in it. The copies have already drifted apart: some clear stale folders first, some read in binary mode, some restore permissions before deleting. I want one shared scratch-folder behaviour that every file-based CLI and spec test uses the same way.

The CliSafety fixture currently names a directory under the system temp path from a "velmora-clisafe-" prefix, the pid and the current test name. Its SetUp removes any leftover copy and creates it, and its TearDown removes it. It also defines path, write (binary ofstream) and a static read (binary ifstream into a stringstream), plus the dir member. CliSpec, CliCalc, SpecFile and SafeFile each hold their own near-copy. Only some clear a stale folder before creating it, some read in text mode, and SpecFile and SafeFile relax permissions before removal so read-only directories can still be deleted. I am replacing all of these with a single velmora::test::TestFolder, inherited protected alongside ::testing::Test, so dir, path, write and read keep their names and existing test bodies compile without edits.

Because the shared fixture must cover every case, its teardown should probably restore owner permissions recursively before remove_all, as SafeFile's does. Its setup should clear leftovers first, and its reads should be binary, which the safety tests compare byte for byte. Fixtures that keep their own SetUp, such as SafeFile's permission change on dir and SpecFile's NewSpecification, need dir to exist before their body runs, so the shared folder probably has to be created when the fixture is constructed, not in a SetUp they would override. Each test in these files must still get a fresh, separate folder.